Three parts of the command-file code each carry their own private copy of the same ASCII case-folding rule. The script value reader, the checksum reader and the command-file line reader each define an upper-casing helper plus a comparison built on it. The copies already differ slightly: some fold only one side, one folds both. That makes case handling easy to change in one place and miss in the others. I want a single shared definition of case-insensitive ASCII matching used by all three, with no change to which files and values are accepted.

Right now this file has its own `UpperAscii` and an `IsWord` that checks the lengths are equal and then compares the upper-cased text with the word character by character. Only the text is folded. So `IsWord` only works because `kStop`, `kGoOn`, `kOn`, `kOff` and `kCommandPrefix` are all written in upper case. The command-file reader has the same one-sided fold in `StartsWithKey`, which also rejects a line shorter than the key. The checksum reader has an `EqualsIgnoringCase` that folds both sides. That is three copies of one idea with two different contracts.

I'll move the folding into one shared header with an equality test and a prefix test, then delete the local copies. The shared equality test probably folds both sides, like the checksum version. That is the stricter of the two contracts to keep right, and it stops depending on every constant being upper case. For the upper-case constants used here, folding the constant as well changes nothing. For the prefix test I need to keep the rule that a line shorter than the key does not match. Otherwise `line.substr(key.size())` in the callers would take a prefix that isn't really there.

In `ReadAnswerValue`, `action.substr(0, kCommandPrefix.size())` gives a shorter view when the action is shorter than the prefix. The length check must still reject that, and it does as long as equality compares sizes first. Bytes outside a–z must pass through unchanged, so no locale-dependent `toupper` creeps in. The command-file reader also needs every `StartsWithKey` call switched over, including the settings loop, the terminator key and the text and hex command keys. The checksum file just drops its local copy.

Tests should check that "stop", "Go", "on", "oFF" and "cmd:" in mixed case are read exactly as before. A too-short action such as "CM" must not count as a command. Mixed-case keys in a command file must still be recognised, and a line shorter than its key must not be. Checksum names in mixed case must resolve as before. Non-ASCII bytes must not be folded.